When a report export fails, the status bar still shows the 📊 mark in the success colour. A failure reads like a saved report, and users can miss that nothing was written. A failed export should look like an error, with the warning mark and the danger colour. A successful export should look as it does today.

Today StatusBarView::render formats the export line as "📊 " plus the first element of the optional pair in export_status, and always shows it in ThemeColors::SUCCESS. The pair holds only text and a time. The view cannot tell a failure from a success, so a failed export gets the success mark and colour. The state is moving to an ExportStatus struct with text, a failed flag and time. In the view I check that failed flag and choose "⚠" with DANGER, or "📊" with SUCCESS. I keep the line empty when there is no status. The other option would be to send failures through error_text. That would lose the export line's own slot and its lifetime of lasting until the next export, so I keep the line and restyle it.

Whatever writes export_status in the poller has to set failed, and the failure text must name the file. I still need to check that code. A test should catch a bad path, then assert that the line starts with "⚠ Export failed: ", has no 📊, names report.html and carries the danger colour in its stylesheet. After that, a good save should show "📊 Exported: " in the success colour again.